The program can make memory resident ahead of time. A separate thread faults in a large heap block before a texture needs it ("heap-ahead"), and the chunk pool keeps spare regions populated during quiet frames. These paths add a thread, hold memory in reserve, and make the heap's behaviour harder to reason about and to benchmark. I want them gone. The program should grow memory only when it is asked for. The only memory mechanisms a benchmark run can switch off should be "heap-kept", "heap-trim" and "huge-pages".

Today `KeepHeapGrown` records in `heapKept` whether both `mallopt` calls succeeded. `ResidentAhead::Start` uses that flag. It first releases any held block and returns if the heap is not kept or `Mechanism::HEAP_AHEAD` is off. Otherwise it mallocs `bytes + HUGE_PAGE`, offers it as huge pages, and starts a thread that runs `WriteEveryPage` over the block. If no thread can be started, it frees the block. `Release` joins the thread and frees the block, so the next block of the same size lands on pages that are already resident. `WriteEveryPage` is the only reason `<unistd.h>` is included, since it calls `sysconf(_SC_PAGESIZE)`. The pool's `EndFrame` also uses it as a fallback when `MADV_POPULATE_WRITE` is refused.

I am removing the whole mechanism rather than leaving it behind a switch. A disabled path still carries a thread, a held block and a global flag. `heapKept` exists only for `ResidentAhead`, so it goes too. `KeepHeapGrown` keeps its behaviour of returning `mapping || trim`, and `OfferHugePages`, `OfferHugePagesFor` and `GiveBackFreeHeap` stay as they are. The pool's spare regions and `EndFrame` leave at the same time, because they are the other user of `WriteEveryPage`.

Several other places follow from this. The header loses `<thread>`, the class, the declaration of `WriteEveryPage`, and "heap-ahead" from its list of mechanisms. The two tests for `ResidentAhead` go. With them goes the `RUSAGE_THREAD` parameter of `Faults` and the include of `Threads.h`. `HEAP_AHEAD` and `POOL_AHEAD` in the mechanism switch probably need removing, and every caller of `ResidentAhead::Start` and `Pool::EndFrame` still needs checking. The remaining tests for keeping, trimming and huge pages should still pass unchanged. The test that rejects unknown mechanism names should now treat "heap-ahead" as unknown.